The same two-stage shader source, with a vertex input at location 0 and a fragment output at a formatted location that samples a 2D texture, is copied verbatim into two test files. Keep a single copy that both tests share, so the fixture cannot drift between them.

Today one test file defines a file-local locations_source and the driver test defines an identical string named source. Both are format strings whose "%d" sets the fragment output's layout location. The driver test formats it with 0 and with 1; the second call checks that location 1 needs GL_EXT_gpu_shader4. Keeping two copies in sync by hand is fragile. Both files already use `using namespace GlslTest`, and the common test helper header also holds finish and finish_all, so that header is the natural home.

I'll move the string into the header as an inline const variable, so there is one definition across translation units, and add a comment describing the placeholder. Both local copies go away, and the driver test's uses of source become locations_source. No behaviour changes. The existing tests themselves confirm the move: they must compile and give the same results. The helper header probably needs its includes checked so the string is usable where it is declared.